When a key is held down and the keyboard layout switches, for example from "us" to "de", the held key should keep the meaning it had when it went down. Right now a key that meant nothing to the game can start playing once the layout changes under it and the server's auto-repeat sets in. The US Y position reads Z under "de", and it then plays as that key. This leaves phantom keys playing during recording. A held key should stay what it was until it is released.

The X filter in KeyState::nativeEventFilter remembers the meaning of a held key in m_heldCodes and ignores repeated presses of a code it already holds. But it only stores a code when keyOf returns a non-zero key. A key that maps to nothing in the game is never recorded. Each repeated press looks it up again under whatever layout is current, so after switching to "de" the Y position starts to play. Separately, the server's auto-repeat by default sends release/press pairs. Each synthetic release drops the held entry, and the next press reads the key again under the new layout. That breaks the held-meaning rule even for keys that do map to something.

I fix both causes. In XKeyboard::readLayout, when XKB is present, I call XkbSetDetectableAutoRepeat so that repeats arrive as presses only. In the filter, I record 0 for unmapped keys and skip press and release for 0. The test holds the US Y key under "us", switches to "de", and waits long enough for repeats at a fast xset rate. It then releases the key and expects nothing played. It skips without XTest, setxkbmap or xset, and it restores the layout and repeat rate afterwards.